When several pages share one page type, such as a few "about" pages, the page search's behaviour for them is not pinned down. Today's tests only check the rows left after repeats are dropped. If the raw candidate list held a page twice, skipped one, left page order, or read a type's entries beyond its own page count, nothing would fail. The wanted behaviour is this: each page of a shared type appears once, in page order, whichever and however many of the type's looked-at entries hold the query, and whether its name or its entries match. Both the candidate list and the final rows must show it.

The fixture's search helper writes the XML, builds a PageIndexBuilder over it, calls searchPages with the builder's searchPageNameArr and pageIDArr and the parsed dictionary, and at once passes the result through resultRows. The tests therefore only see searchPageName and searchPageIndexArr after the rows step. That step drops repeats of one page, so a candidate list that names a page once per matching entry looks the same as a correct one. I want the tests to reach the list searchPages returns, so the repeats cannot hide behind the rows step.

I split the helper. A candidates helper builds the index and returns the SearchCandidates from searchPages. The search helper becomes resultRows over candidates, so every existing test keeps its meaning. I choose this over a second, parallel fixture path because the file writing and index building stay in one place. The new test then checks searchPageNameSendArr and pagenewIDIndex directly, and also the rows. That way both layers are held to the same names and indexes.

The cases come from the rule as I understand it. A type of k pages looks at its first k entries of that type. If any of them holds the query, every page of the type is a candidate, and each page once. Every entry matching must still give A, B, C once each, with a page of another type (Blog) kept in its place, so the indexes read 0 to 3 in page order. A match only in the last looked-at entry still counts. A match in an entry past the first k counts for nothing, so two pages with the match in the third entry give an empty list. More pages than entries still makes all four pages candidates from one matching entry. A match in a page's name alone makes that page, and only it, a candidate. A name that matches together with matching entries must not list that page twice.

I am not sure searchPages already gives one candidate per page for a shared type. If it emits one per matching entry, or reads past the first k entries, it needs a fix, and the builder's arrays may need a look too. The test should pin exact order and exact counts in both the raw list and the rows. A fixture-built XML with a Blog page among the about pages shows that interleaving keeps page order.